Sanitizing event parameters costs too much on the logging hot path. For every parameter the sanitizer builds a throwaway object for the name, runs the full value validator even on numbers and short strings, and then scans the finished dictionary again to count public parameters. Nearly every real parameter has a short ASCII name and a small value, so most of this work decides nothing. I want the sanitizer to do much less work per event. Results, failure codes, error parameters and log lines must stay exactly as they are for every input.

Today `APMSanitizeEventParameters` starts each loop iteration by building a `platform::Object` from the key. It passes that object to `isValidPublicEventParameterName` or `isValidInternalEventParameterName`. The object is also used later, when a removed entry needs `APMSetErrorParameters`. The public and internal value rules both call `APMDataTypeValidator::isValidValue` on the value's object with the matching limit. After the loop, the additions are laid over the result, and the count limit is checked with `publicCount(result, isItem)`, which walks the whole result again. The common case pays for all three steps, even though it is decided long before any of them matters.

Names are the cheapest fix. The validator already has overloads that take a `std::string_view`, and I am giving those a fast path: a short ASCII name (for a public name, one that also starts with a letter and has no reserved prefix) is decided without building an object, and any other name falls back to the object road. So the sanitizer should call the text overloads with the key. The `keyObject` should then be built only in the two places that still need it, the error parameters for a bad name and for a value that is too long. Its use there does not change.

For values I want a small helper that is used only for values already known to be tagged. Non-strings pass. That is what the value rule does for numbers and arrays, though I still need to confirm it against `isValidValue`. A string whose byte size is within the limit passes, because its code points can never outnumber its bytes. A string that is longer in bytes but whose `utf32Length` is within the limit also passes. In each of these cases the helper sets the failure to `kAPMDataTypeValidatorFailureCodeValid`, as the validator would. Only a string that is really too long goes through the full `isValidValue` call. That keeps the refusal line and the `kAPMDataTypeValidatorFailureCodeTooLong` failure that the removal branch depends on. I prefer this to adding a fast path inside `isValidValue` itself, because that function serves other data types whose rules I don't want to touch here.

For the count, I will keep a running `keptPublicCount` as entries are kept. An entry counts when `APMIsPublicName(key)` holds, except in item scope when `APMIsEcommerceItemParameter(key)` also holds. I believe that matches what `publicCount` counts, but I need to read it and check that the predicates really agree before I replace the two calls. The additions are error entries with internal names, so they should never have counted, and I'll note that at the count check. The `removedCount == parameters->size()` early return still comes before the count check.

Edge cases to keep in mind: empty names, names over the limit, names with multibyte or combining characters, and names with embedded NULs or DEL all have to fall back to the full check unchanged. Strings whose byte length is over the limit but whose code-point length is not must still be kept. The failure value must come out right in every branch, because the error-entry logic reads it.

Tests should pin down that the text and object name checks agree on the answer, the failure code and every log line across a wide set of names, including the awkward ones above. For the sanitizer, the existing tests for count limits and too-long values should keep passing unchanged. It would also help to have a case right at the public parameter limit with error entries present, and one with a multibyte string that is long in bytes but within the code-point limit.